On PostgreSQL, a forward-only read still loads the whole result into client memory before the first row comes back. A query over a large table can therefore use a lot of memory and make the caller wait, even though the rows are read once, front to back.

Forward-only queries should bring rows from the server in bounded parts. Between parts, the connection must stay free for other statements, such as a server check, and the session must not be left inside a transaction. A read abandoned partway must leave nothing open on the server. If the session logs off during a read, reading on must fail with an error rather than touch the closed connection.

Today `execute` sends the statement with `PQsendQueryParams`, waits for the complete answer and wraps the single `PGresult` in a `PgCursor`. A forward-only request on PostgreSQL probably ends up on that same path, so the whole result sits in memory however the caller reads it. The code that turns a failed result into a `DbError` is also copied into `run`, `execute` and `executeScript`. The copy in `executeScript` does not pass the message through `db_driver::scrubbed`, unlike the other two.

I see two ways to stream that stay close to libpq. Single-row mode keeps the connection busy until the last row, so nothing else could run between parts. A plain `DECLARE ... CURSOR` needs a transaction that stays open for the whole read. Neither meets the wish that the connection be free and the session out of a transaction between parts.

So I'll override `openForwardOnly` as follows:
- It declares a `NO SCROLL CURSOR WITH HOLD` under a fresh name, counting with `cursorsOpened_`.
- It fetches `FETCH FORWARD kRowsPerPart` at a time and closes the cursor with `CLOSE`.
- It falls back to `execute` when the text is not a query, or when a transaction is already open. In that case a failed fetch would leave the user's transaction aborted, and the existing savepoint handling covers that.

The reader becomes a subclass of `PgCursor`. I give `PgCursor` a protected way to swap in the next `PGresult` and reset to its first row. When `next` passes the last row of a part, the subclass fetches another part. A part shorter than `kRowsPerPart` means the server has no more rows, so the cursor is closed at once rather than left until destruction. When the row count is an exact multiple, the final fetch returns zero rows and the same rule ends the read.

If a fetch fails, the server has already ended the cursor, so I mark it closed and only rethrow. If the very first fetch fails, no reader exists yet, so `openForwardOnly` closes the cursor itself before rethrowing. The destructor closes a cursor that is still open, which covers a read left partway.

The fetch and close callbacks capture the driver's `this`, and the session can log off while a reader still exists. `DbDriver` therefore needs a shared flag that goes false in its destructor, handed out as `aliveToken()`. The reader checks it before any fetch and throws a `DbError` with SQLSTATE 08003. Its destructor skips `CLOSE` when the flag is false. The SQLite streaming cursor has the same lifetime problem, so it takes the token too: it only finalizes its statement once the connection is gone, and it throws the same error from `next`.

While I'm here, I'll pull the bound-value preparation into a `Parameters` struct, add a `send` helper, and route every failure through one `errorOf`. That also means `executeScript` messages get scrubbed like the rest. The header needs `db_error.h`, since `errorOf` returns a `DbError` by value. `kRowsPerPart` (8192) goes public so tests can size their data from it.

The tests should pin down three things:
- The existing long-result test should use more than two parts' worth of rows (`2 * kRowsPerPart + 100`), so values must come back in order across part boundaries.
- A read abandoned just past the first part boundary should see the right value there, then leave the session outside a transaction. On PostgreSQL, `pg_cursors` should show no holdable cursor afterwards.
- After `logOff` during a read, reading to the end must throw `DbError` instead of quietly ending early.